When a picture is saved over the very file that was opened, the edit journal left behind for recovery stops matching anything real. It still describes the old file by its size, time and SHA-256, and it lists every step taken since opening, though the file now holds the result of those steps. Recovery after a crash then either fails to match the file or replays steps onto a picture that already has them. After such a save the journal should describe the file as it now is, keep only the steps that can still be redone, and remember the picture's zoom and rotation totals. Journals written before this change must still load.

Today `opened` records the file, its size, modification time and SHA-256, and whether it was opened reduced. `saved(file)` only records `savedTo` and `savedPosition = position`. That is fine when the picture goes to another name. When it goes over `current.file`, the bytes the journal identifies are gone. The recorded steps up to `position` are already in the new file, so they must not be replayed. The steps after `position` were undone, and they can still be redone on top of what was saved. Keeping the whole history is not an option, because the steps before the save cannot be rebuilt without the old file.

So I am giving `saved` the SHA-256 of the bytes written and the document's zoom and rotation totals, `koefp` and `koefg`. It compares canonical paths of the saved name and the opened file. If they are the same file, it starts a fresh `Content` for the same file. That content gets the new identity, `reduced` false (the picture saved is the full one that was edited), the redoable tail `steps.mid(position)`, `savedTo` set to the file, and `savedPosition` 0. Any other name keeps the old behaviour. If `canonicalFilePath` is empty because the file does not resolve, I also fall back to the old behaviour rather than guess.

To get that SHA-256 without reading the file back, `writePictureFile` gets an optional out-parameter. It hashes the encoded bytes once `writeWholeFile` reports `Outcome::Done`. `documentSavedAs` has to pass the hash through to the journal.

The identity code moves out of `opened` into a shared `setIdentity`, which stats `current.file`. I am dropping the earlier `QFileInfo` size read, so if `::stat` fails, `fileSize` is no longer filled at all. I accept that, since `modifiedSeconds` and `modifiedNanoseconds` were already only set on success.

The totals matter because a picture restarted from a save is not "opened afresh". Its zoom and rotation totals are probably what bounds and shapes later Zoom and Rotate steps. `Content` gets `koefp` defaulting to 100 and `koefg` to 0, and `operator==` must include them. `toJson` writes both under "opened". `setOpenedTotals` lets whatever restores a journal tell it the totals it resumed with. Where the main window calls it during recovery still needs a look.

In `parse`, a missing key is not an error: journals written before this change must still load and get the fresh-file defaults. A present key must be a double, finite, and within `effects::zoomPercent` or `effects::rotationDegrees` bounds. Otherwise parsing fails with a message naming the key in quotes. A small loop over key, destination and bounds keeps the two checks identical. Using `toDouble(std::nan(""))` plus `isDouble` rejects text such as "0".

Tests should round-trip a sample with non-default totals (150 and -30). They should reject `koefp` 0 and `koefg` given as text, with messages containing the quoted key. Existing calls to `saved` need the extra arguments. One test should open a file, take three steps, undo one, overwrite the file with new bytes and save over it. The journal's content should then show the same file, the new SHA-256, the new size (17), `reduced` false, and the given totals. The steps should be only the one undone step, at position 0, with `savedPosition` 0.